Today the game remembers only which levels have been won, as a single list for the whole machine. It does not know which child is playing. It keeps nothing about how a level went: how long it took, how many moves, undos and wrong checks there were, or whether the child won, restarted or walked away. Several children often share one computer, so their wins get mixed together, and a parent or teacher cannot see how a child is getting on. Each child should have their own wins, and every try at a level should be kept with its counts and how it ended.

Right now Session holds a Progress member that is built from the ProgressStore. When a spelling is checked as right, it records the level's fingerprint, rewrites the whole win list through Save if that fingerprint changed, and complains once if the store cannot be read or written. A read failure also turns off all later writes. Nothing in Session knows about a child, and nothing counts moves, undos or wrong checks. PackInPlay and Map read from that single Progress. That means there is no place to keep a try and no way to keep one child's wins apart from another's.

The store is going to be asked per child for wins and told about each try, with an optional win attached. So Session needs a record object in place of Progress that can give the current wins for any child, store wins plus those of this run. Session also needs a child_ that starts at store::kFirstChild, a child() accessor and SetChild. I'll keep the try in progress as an optional holding a steady_clock start time and a store::Try. It is empty before any level is loaded and once the level is won, so a second right check after the win counts nothing. BeginTry and EndTry bracket that try. Outcome, which already marks the point where a new level comes into play, gains an ended result: Left by default, Restarted when Restart calls it. It closes the old try with that result and opens the next one. CheckSpelling ends the try as Won and passes the Win built from ProgressKey and Fingerprint. KeyPressed counts a move only when the man or a tile really moved. Undo counts an undo, and a check that shows the Wrong banner counts a wrong check.

Edge cases. SetChild to the same child must do nothing. Changing to a different child ends the current try as Left, but the level stays on the board, so a fresh try begins for the new child if a level is loaded. Leave is needed for closing the game, so an unfinished try is still kept. Map takes an optional child, so a picker can show another child's map without switching to that child. When the store cannot be read, writing should no longer be shut off. Tries are still kept, and this run's wins must still show in the map.

The tests' fake store changes to per-child wins and a list of tries. The failing-store test should now expect two saves even when reading fails, the same complaint text with the new location, and two wins on the map. A new test should check that each way of ending a level, whether won, restarted, left or a change of child, gives exactly one try with the right moves, undos and wrong checks. It should also check that one child's wins do not show up in another's map.